FrameBytes builds its output one UTF-16 unit at a time, appending the low byte and then the high byte by hand. For a function that only packages a frame, this is slow and noisy. I want the same little-endian bytes produced more directly, with the output unchanged.

Today CIPFrameBuffer::FrameBytes appends "|" to the text and then calls AppendSHA1Digest. It reserves twice the unit count in a std::string and loops over the units. For each unit it pushes the low byte and then the high byte. That is plain little-endian UTF-16. On a little-endian host this is exactly how the buffer behind GetString() already sits in memory, so the loop copies byte by byte something that could be taken as one block.

I will build the string straight from GetString() reinterpreted as const char*, with length GetLength() * 2. This assumes the code units are 16 bits wide, which is probably the case since the old code split each unit into two bytes. It also assumes the native byte order is little-endian. I will not swap bytes per unit at runtime. Instead I will include <bit> and add a static_assert on std::endian::native. A big-endian build then fails to compile rather than quietly sending swapped bytes. Empty text still yields the separator plus the digest, and that does not change.

A test should compare FrameBytes output against a manually built little-endian byte sequence. It should use text that contains characters above 0xFF, so that the high bytes are checked as well.